The vehicle file test where a save runs into a full disk can hang the whole test run. It forks a child with a file size limit, and the parent waits on the child with no time bound. If the save ever blocks, the suite stops there with no message. The FIFO test next to it already gives up after ten seconds, but it does so with its own copy of the same fork-and-pipe code. Both tests should give up after a bounded wait and say what happened, and they should share one way of running a save in a child.

Today ASaveThatFailsLeavesTheOldFileAsItWas forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes and calls emu_SaveVehicleFile. The parent reads the pipe until EOF and then calls waitpid with no WNOHANG. Both calls wait without limit. If the save stalls, the read never returns because the child still holds the write end, and the run hangs silently. ASaveRefusesWhatIsNotARegularFile already handles this case. It polls waitpid with WNOHANG through WaitFor for up to 10000 ms, kills the child with SIGKILL if it has not ended, and reads the pipe only when the child has ended. So the fix already exists in the file, but in only one of the two tests.

Rather than paste that polling into the second test as well, I'll pull the child logic into one helper, SaveInChild(path, limit). A limit of 0 means no rlimit is set, which covers the FIFO case. Both tests then reduce to a single EXPECT_EQ on the returned string. The helper reports everything through that string: the error text the child sent on a proper failure, "still waiting" on a timeout, or a "saved, or ended otherwise" message with the raw status when the child did not exit with 0. That takes in exit 1 (the save succeeded when it should have failed), 3 (setrlimit failed), 4 (the pipe write failed) and death by a signal. A string makes the failure readable in the EXPECT output. It also avoids ASSERT inside a helper, because an ASSERT there would only return from the helper and not stop the test.

The order of steps matters. The parent must close its write end, then wait with the bound, and only after the child has ended drain the pipe. That drain is safe because the child's write end is closed by then, so read reaches EOF. The child writes its whole error before _exit. The error is one short line, so it fits in the pipe buffer and the child won't block writing while the parent is still waiting. If pipe fails, the helper returns "no pipe". If fork fails, child is negative and the code skips the wait and reports "still waiting". That's not the most precise wording, but the expectation still fails loudly instead of passing. After a SIGKILL I still reap the child so no zombie is left behind.

The FIFO test keeps its directory check, which calls emu_SaveVehicleFile on dir_ in-process and expects the "it is a folder, not a regular file" message. Only the variable naming tidies up. The later checks in the full-disk test stay as they are: the old text is still there byte for byte, and no stray file is left beside it.

The traffic log full-disk test has the same blocking waitpid after a forked run, so it gets the same bounded wait. It polls with WaitFor for 10000 ms, kills and reaps on timeout, and asserts that the run ended before it checks the exit status. It needs the wait_for support header for that. Its body differs enough that it keeps its own code rather than using the vehicle file helper.

What the tests should pin down stays the same. With a 512-byte limit the save fails with exactly "cannot write <path>: File too large" and leaves the old file unchanged. A FIFO is refused with the FIFO message instead of blocking on open. The new part is that a stall in either case shows up as a failed expectation within about ten seconds, not as a hung run.